When a user types a well-formed number that falls outside a ranged field's bounds, the error message says a value in the range is required instead of saying the value is out of range. Out-of-range numbers should get the out-of-range message. Malformed input should still get the range-required message, so users can tell what they got wrong.

In error_text, for a field with a known range, the validator check comes first. If validator_accepts rejects the text, the range-required message is returned at once. The input filter probably rejects numbers outside its bounds as well as garbage. So a clean number that is simply too big or too small never reaches the f.rng->contains check, and FIELD_VAL_OUT_OF_RANGE is effectively unreachable for such input. The fix is to reorder the checks rather than loosen the validator. I parse first, as double or long long depending on f.vtype. If the parse succeeds and the value lies outside the range, I report out of range. Otherwise, if the parse failed or the validator still refuses the text, I report range-required.

Edge cases: text that fails to parse never counts as out of range. Text that parses and is in range but is refused by the validator, for example over formatting, still gets range-required. err_key_or still lets f.ent_val_err override both keys. Tests should cover a too-large integer and a too-small real getting the out-of-range message, non-numeric text getting range-required, and an in-range value passing with no error.